The memory-limit tests only cover the dense and sparse simulators. Nothing checks what happens when a gate run through the closed external library cannot grow its state. That run must end with FENN_UNDEFINED_ERROR, not carry on as if the gate had been applied.

A second gap: the run can be sized from its metrics document (simultaneous qubits, future count, dump count). A tiny document can ask for hundreds of MiB. The run should be refused before that memory is touched. Allocating first wastes memory, and on hosts limited by a control group it gets the process killed.

Right now this test file carries its own `cap_address_space`. It reads `VmSize:` from /proc/self/status, sets RLIMIT_AS to that size plus `extra` bytes, and exits with 100 if setrlimit fails. The `MemoryLimit` fixture skips under ASan or TSan, because their shadow memory needs the address space. It also switches death tests to the "threadsafe" style, so the child re-executes the binary instead of forking while holding the worker pool's threads. The existing cases are:
- a 30-qubit dense register under a 256 MiB cap, expecting FENN_TOO_MANY_QUBITS;
- 40 sparse qubits with 24 in superposition under a 192 MiB cap, expecting FENN_UNDEFINED_ERROR;
- a success case for each simulator.

I need two more kinds of checks, and both want the same child setup. The second also needs to read the peak resident size (`VmHWM:`) from the same status file. That setup probably belongs to more than this one file. So I'll move the cap, a status-reading helper, a MiB constant and the fixture into a shared limits header, and alias the fixture here as `MemoryLimit`. The alternative is a second parser next to the first, and two copies would drift apart. The byte-shift spellings of the caps become `N * kMiB`, which reads more plainly.

For the external library I'll widen the helper's `sim_mode` parameter into a "road". It takes the FENN_SIM_* values or a sentinel of -1, and the sentinel dispatches to `tessor_nivra_run_and_set_result` instead of `fenn_run_and_set_result`. Twenty-one qubits all in superposition under a 160 MiB cap should fail on the 21st Hadamard. I'll repeat that four times in the one child and require FENN_UNDEFINED_ERROR every time. That catches a run that fails once and then leaves state behind, so a later run silently succeeds or returns something else. The success test gains an external run of 21 qubits with 12 spread, so the cap, not the qubit count, is what causes the failure.

The metrics check runs a program that only halts, through the serialized entry points, with a JSON metrics document built from `qubit_simultaneous`, `future_count` and `dump_count`. Each case records VmHWM after capping, runs, and then exits with 99 if the peak grew by more than 64 MiB. Otherwise it exits with the run's own status.

Exiting with 99 is the core of the check. The address-space cap alone would let an implementation allocate and touch most of the memory and still return the right error. Measuring the resident peak tells "refused up front" apart from "failed partway". The cases are:
- 2^26 futures, on the sparse and external roads;
- 2^22 dumps on the dense road;
- a 2^25-qubit map on the sparse road;
- 2^31 sparse keys, which reaches widths where the size arithmetic itself could overflow;
- a 26-qubit dense register, which must still say FENN_TOO_MANY_QUBITS rather than the generic error.

Caps range from 384 to 768 MiB, so the sizes have to be judged against what the process can actually get, not against a fixed constant. A result is only created on status 0, so only then is it deleted.

The library side has to change with this. The serialized runs for each road, and the external gate path, need to compare the memory the metrics imply with what can be obtained before they allocate. When an external gate cannot grow its state, that needs to surface as FENN_UNDEFINED_ERROR. Where those checks belong in the run code still needs a look. I also need to check that the shared header keeps the sanitizer skip and the threadsafe death-test style.